A list's width is currently estimated from the character count of its longest item. That does not match how wide the text actually renders in a real font. Lists need the true pixel width of their widest item in the font they are shown in. Measuring every item on every layout is too slow, so the result should be computed once and shared by all lists of the same kind.

Right now the ItemList constructor tracks widest_ as the largest QString::size() among its items, and widestItemLength() returns that number of characters. Callers then have to turn characters into pixels themselves. That is wrong for proportional fonts: a short item full of wide glyphs can be wider than a longer one. Measuring every item each time a list lays out would fix the accuracy but is expensive. The ItemList for regions is a single instance shared across the application, so it is the natural place to keep the measurement.

I'll drop the character count and add widestItemWidth(const QFont&). It measures every item with QFontMetrics::horizontalAdvance and memoises the result in a mutable hash keyed by QFont::key(). Keying by font means a font change, for example after a style change, gets measured again instead of reusing a stale width. Callers of widestItemLength() probably need updating to pass their widget's font. A test should check that the result equals the maximum horizontalAdvance over the items, and that a different font yields its own value.